When memory runs out while a picture is being decoded or encoded, the caller sees only "no picture" or "no bytes". That looks the same as a corrupt file, a format FreeImage cannot write, or an oversized image. As a result the user gets a misleading message, such as "cannot decode", when the real problem was an allocation failure. Loading, decoding and encoding pictures should carry an out-of-memory failure back to the caller, so the caller can show that failure ahead of its own message. Every other outcome should stay as it is today.

Today `DecodeBmpFile` returns an optional `BgraPicture`. `DecodePictureFile` wraps the PNG, BMP, GIF and TGA results in a `PictureLoad` with an empty refused format. It passes the JPEG, TIFF and WebP results straight through, because those already return `PictureLoad`. `EncodeBgraImage` builds a TGA with `BuildTgaImage` and either returns it or hands it to `ConvertImageInMemory`, all as optional byte buffers. `LoadImageFileAsBgra` just strips `PictureLoad` down to its picture. Wherever an allocation can fail, for example `CallocOrWarn` inside `BuildTgaImage`, the failure collapses into nullopt, so no caller can tell it apart from bad input.

I'm making the failure part of the result. `PictureLoad` gets an optional `engine::Failure`, plus a constructor from an optional picture, so plain `return {}` and `return {picture}` still work. The byte-producing functions return `engine::ReportedBytes`, which holds the result and a failure. That means `DecodePictureFile` can return each decoder's `PictureLoad` unchanged instead of rebuilding it and dropping the failure. For that, `DecodePng`, `DecodeGif` and `DecodeTgaFile` probably have to return `PictureLoad` too, and I still need to check them. I could have kept optionals and logged the warning at the allocation site, but then the caller couldn't order its messages.

In `EncodeBgraImage` the TGA result is checked through `.result`. When the build fails, its failure is returned as is. When the extension is "tga" in any letter case, the TGA comes back directly. Otherwise `ConvertImageInMemory` runs, and it now forwards a decode failure before any FreeImage work. The `DecodeBmpFile` path has no memory failure to report, so it returns an empty load when decoding fails. I'm dropping `LoadImageFileAsBgra`. Its callers must move to `LoadPictureFile` and handle the failure, and the callers of `EncodeBgraImage`, `ConvertImageInMemory` and `TgaToBgra` need updating too.

Tests should check four things. An allocation failure in `BuildTgaImage` reaches the result of `EncodeBgraImage` for both the tga and non-tga extensions. A failure inside decoding comes out of `DecodePictureFile` and out of `ConvertImageInMemory` with no bytes. Refused formats still report their name with no failure. Ordinary decode errors, such as a zero side or a truncated file, give no picture and no failure.